Alerts shown over a window cannot be answered from the keyboard. Escape and Enter do nothing, and keyboard focus stays wherever it was under the alert. A desktop user who expects dialog behaviour has to reach for the mouse. The newest alert should take the keyboard. Escape should press its cancel button, or its only button if it has just one. Enter should press its default button. Once every alert is answered, typing should go back to the widget that had focus before. Callers also need a way to tell which widget an alert was presented over, so a repeated failure does not stack a duplicate alert on the same screen.

Today the alert reparents itself onto the window of `over` and shows and raises itself. It does nothing with focus, so keys still go to the field underneath, and it never handles a key press. The header keeps title, message, style, order and actions. It does not record the widget it was presented over or the buttons it built. That leaves no way to pick a button from the keyboard, and no way for a caller such as `showAlert` to ask whether an identical alert is already up on that screen.

I will keep the `QPushButton`s in `buttons_`, indexed by action index, because `build()` may lay them out in a different order. At present time I will take focus: the default button first, then the cancel button, then the alert itself. `keyPressEvent` maps Escape to the cancel index and Return or Enter to the default index, and routes both through `tapButtonAtIndex`, which already rejects -1. That way a key goes through exactly the same path as a tap. When an alert is answered, focus should move on only if the alert held it. It goes to the newest alert still up, else back to `focusBefore_`. That is a `QPointer`, so a deleted widget reads as null. I also check that it is visible before focusing it. `presentedOver_` is a `QPointer` for the same reason.

The test must deliver keys through the window handle, the way the window system does, not to the alert directly. It should stack three alerts. Escape on the single-button one presses that button. The next Escape presses "No", and Enter presses "Yes". After that no alerts remain, and typed characters land in the original line edit.